Some BMP pictures that mods or players supply fail to load. These are 16- or 32-bit files whose colour channels are described by bit masks, for example 4-4-4 pictures or files that store the channels in an unusual order. SDL's BMP loader rejects them, so the picture is missing in the game even though the file is valid. Such files should load like any other BMP, with their colours scaled correctly to full 8-bit range, and any alpha mask ignored. The key colour should still match exactly, so transparency keeps working.

Today DecodeBmp hands the bytes to SDL_LoadBMP_RW. If SDL returns a surface with fewer than 24 bits per pixel or with an alpha mask, it converts that surface to SDL_PIXELFORMAT_RGB888, so keyed pixels compare exactly and a stray alpha channel hides nothing. When SDL returns nullptr, nothing else is tried and the picture is lost. SDL accepts bit-field BMPs only when their masks match one of its own pixel formats. A 4-4-4 file, or one with red and blue swapped into an odd layout, is refused outright.

I will keep SDL as the first choice and add a fallback that runs only when it fails. My own decoder covers just the narrow case SDL misses: bit depth 16 or 32, compression 3 (BI_BITFIELDS) or 6 (BI_ALPHABITFIELDS), and a header of at least 40 bytes. This leaves every form SDL already decodes on the path it takes now. Writing a full BMP reader would duplicate SDL for no gain. The fallback produces RGB888 directly, so it needs none of the conversion that SDL's output gets. The red, green and blue masks sit at byte 54 in both layouts. With a 40-byte header they follow it. With a longer header they are the header's own fields at that offset. So I read three masks there and never look at the alpha mask.

For each mask I find the shift of its lowest set bit and compute top, the largest value the channel can hold. I scale each level to 0..255 as (level·255 + top/2)/top. That maps zero to 0 and a full channel to exactly 255, which keeps pure magenta or any other full-intensity key colour exact. I use unsigned long long for the product because a mask can cover up to 32 bits. Pixels are assembled little-endian, two or four bytes each. Rows are padded to four bytes. A negative height means the rows run top-down, and otherwise I read them bottom-up.

There are several inputs to reject. A file shorter than 54 bytes, or too short to hold the 12 mask bytes, returns nullptr. So does a zero mask, since the shift loop would never end. A width of zero or less, or a height of zero, returns nullptr too. So does pixel data where offset plus stride times height runs past the end of the buffer. Width and height are read as signed 32-bit values into long long, so negating the height and computing the stride do not overflow before the check. If surface creation fails I return nullptr, and the caller treats that like any other decode failure.

A test should build small BMPs in memory. One is a 16-bit 4-4-4 file and one is a 32-bit file with the channels in a non-SDL order, in both bottom-up and top-down layouts, with a width that forces row padding. The test should check that each decoded pixel has the expected RGB888 value, that full and empty channels give 255 and 0, and that the key colour survives exactly. Truncated files and zero masks should fail cleanly. Whatever calls DecodeBmp probably needs no change, since it gets back an RGB888 surface either way, but the keyed conversion after it deserves a quick check.